The Arabic, French and English sign-in string tables each carry their own copy of the same row struct and the same loop that turns the raw rows into an AuthV2Strings::Table. Any fix to that conversion has to be made three times, and the copies can drift apart. The conversion should live in one place, and each language file should keep only its texts.

Today authV2TableAr declares a local Row of const char* key and const char16_t* text. It fills a static constexpr array, then builds the table once in a lambda. The lambda reserves std::size(kRows), appends QString::fromLatin1(key) and QString::fromUtf16(text) for each row, and relies on <iterator> for std::size. The French and English files repeat this word for word. I move the row struct into the shared header as a named type. Next to fillPlaceholders I add one builder that takes a std::span of const rows, so each file can pass its constexpr array straight in and the size comes from the array type. The alternative is a template over the array size, but that pushes the body into the header, so I don't use it. The header now needs <span>, and the language files no longer need <iterator>.

The result is still a function-local static, so each table is built once and returned by reference, as before. Keys stay Latin-1 and texts UTF-16. A test should check that each of the three tables keeps its row count and key order. It should also check that a non-ASCII text such as an Arabic or accented French entry comes through unchanged, for example the Arabic "title" or the French "pcErr.FEATURE_DISABLED".